Screen readers cannot tell the two big number panels in the live view apart. Their visible titles change with the sensor's identification, so what gets announced is unstable or unclear. Each panel needs a fixed spoken name that says what it shows, the big colour number or the big group number.

In the LiveModule constructor, bigColourPanel and bigGroupPanel are BigNumberPanel instances created with the object names COLBIGP and GRPBIGP and the titles "C-No:" and "GROUP". They are then handed to DataPanel. Neither has an accessible name. Assistive tools probably fall back to whatever title text is on screen at that moment, and that text changes with the sensor's identification. A stable name is the fix. I set it with setAccessibleName right after the panels are built and before DataPanel takes them. I put it here rather than inside BigNumberPanel because only this constructor knows which panel is which. I add a short comment saying why the name differs from the title.

The strings go through tr() so they can be translated, like the labels on the other pages that get the same treatment. A test should build the module and check that each panel reports its fixed accessible name. It should also confirm the name stays the same after the title changes.